The development naming server gives no view of the traffic it handles. Tests and developers cannot tell how many connections it accepted, which operations it served, or how many exceptions it sent back. The server should be able, on request, to count these and append the counters to a file the user names. A line should be written at a regular, configurable interval and once more when the server stops, so a test can read the totals afterwards.

Serve currently initialises the ORB from the ORB arguments, runs the naming and factory servants until a shutdown signal arrives, then shuts down and destroys the ORB. Nothing in that path counts calls. I want counting to begin before any object is activated or any request can come in. Otherwise the totals would miss early connections. So right after ORB_init, and only when a stats file was requested, I install the interceptors of the CallStats singleton. Then I construct a StatsFile holding the path, the interval in milliseconds and the stats source, and start it. If Start fails, probably because the file cannot be opened, I print the error with the nsserver prefix, destroy the ORB and return 1 before serving anything. When no stats file is given, no interceptors are installed and behaviour stays as it is today.

I stop the writer only after orb->destroy(), so the final line covers every request completed during shutdown. Holding it in a unique_ptr keeps the no-stats path free of any writer. The options need a path and an interval, with the interval defaulting to 1000 and rejecting zero, plus usage text for both. A test should run the server with a stats file and make a few calls. After SIGTERM it should check that the last line reflects those connections and operations. A separate test should check that an unwritable path makes the server exit with 1.